The test helper header and its test sources wrap declarations and assertions at a narrower width than the project's formatting settings now allow. The code should be reformatted to the wider line limit so it reads consistently and a formatter run leaves it untouched.

At present the header splits the parameter lists of vaq_line_pattern and count_api across two lines. That wrapping suits a shorter column limit, and the definitions and the test files follow the same narrow style. With the wider limit, count_api's signature fits on one line. vaq_line_pattern is still too long, but it breaks after the file parameter, so only message moves to the second line. I keep declaration and definition identical so that anyone searching for them finds the same text in both places. The cleanest route is to run the formatter over these files instead of editing lines by hand, because that also rewraps the lambda bodies passed to in_child and the long EXPECT_EQ calls.

Nothing should change in behaviour. Names, parameter order, types and the regex string literals stay as they are; the literals are only rewrapped where they are concatenated. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, is enough.